The title screen cannot play its attract demos yet. It needs to read the four demo replay files and take their recorded difficulty with them. Replay recording also needs to know which difficulty code to write and which replay slot is playing. Right now nothing holds either value.

Today the replay-file header offers only parsing and encoding of replay bytes, and no shared state carries a difficulty code or a current replay slot. The title and option scenes will need to load a demo by index and play it back. A game started from the title should write difficulty 4, while a demo's playback should carry the demo's own code. So I am adding two globals next to the replay code: difficultyByte and replaySlot (1–10, 0 on the title). I am also adding loadDemo, which builds a demo path from the index, reads it through platform::files(), runs it through parseReplayFile, and only then sets difficultyByte and replayBytes. Using parseReplayFile means a malformed demo is rejected the same way a saved replay would be.

The edge cases are a missing file and a file that does not parse. In both, loadDemo returns false and leaves both globals untouched. I also need resetReplayFileGlobals, wired into resetFoundationGlobals, so that tests start clean. Tests should pin down three things: that a valid demo sets the difficulty and the inputs, that a bad or absent file changes nothing, and that the reset zeroes both globals.